When I push the Sleep/Screensaver timers and the device accepts only one of the two writes, refusing the other with a permission denial, the app does not say which one took. It may report both as adjusted, or give one failure for the pair. I want a partial refusal handled on its own terms. The value the device took should be named with what it now holds. The refused one should be named as not adjusted and point to the log. The log should carry a short summary and the device's own refusal text. It should never claim that both values were adjusted.

The timer push writes two settings, and which keys they are depends on the SDK. On 28, sleep goes to secure sleep_timeout and the screensaver to system screen_off_timeout. On 30, sleep is global stay_on_while_plugged_in, with the screensaver still in system screen_off_timeout. The existing success path ends with the prompt text "Sleep/Screensaver values adjusted". I suspect the outcome of each settings put is not weighed separately. A device that rejects one key, for example with "java.lang.SecurityException: Permission denial: writing to settings", would then either fall into that success message or cause a blanket failure that hides the write that worked. That needs a look in the push code.

I want each write's result tracked on its own and the summary built from both. When exactly one write fails, the box is critical and names the adjusted value with what it was set to, for instance "Screensaver value adjusted: 300000". A second line follows: "Sleep value not adjusted. See log." The log gets a one-line summary in the same order, such as "Screensaver value adjusted, Sleep value not adjusted". It also gets the device's refusal exactly once, so the reader sees why. Retrying the refused key or rolling back the accepted one seems wrong to me. The device has already taken the value, and undoing it would be a second write that could fail too. Reporting what happened is honest and simple.

The ordering must follow which write succeeded, not a fixed "Sleep then Screensaver" template. Adjusted comes first and not adjusted second. The refused key has to keep its old value: -1 for sleep_timeout on 28, and 600000 for screen_off_timeout on 30. So the test checks that the value is untouched, not just that the UI wording is right. The fake device probably needs a way to refuse a given space and key with the permission-denial answer while still honouring the other write.

The test should be data-driven over both SDKs so that each of the two keys is the refused one. After choosing sleepOff and screenOn and pushing, it checks the written value on the device and that the refused value is unchanged. It also checks the critical box text, the summary log line, exactly one SecurityException line in the log, and that the log does not contain "Sleep/Screensaver values adjusted".